The cleaner's catalogue dates from the XP era. It misses the junk that a current Windows machine piles up: Edge and other Chromium profiles, GPU shader caches, thumbnail and icon caches, crash dumps, error reports, Delivery Optimization and CBS servicing logs, and caches from Teams, Discord, VS Code, WeChat and QQ NT. We want these cleaned, with the admin-only system locations honoured only when elevated. The sample profile used by the tests must model such a machine, so that we can check that every junk file is removed and every file the user owns stays untouched.

The sample-profile support builds an in-memory machine. It sets known folders for Profile, LocalAppData, AppData, CommonDocuments and ProgramFiles. It then reads QUIB_SAMPLE_PROFILE line by line, where "file" lines add sized files, "folder" lines add folders and "reg" lines add registry data. Bases() maps placeholders like %LOCALAPPDATA% to those folders so that Expand can resolve profile paths. TargetItemsListing holds a fixed table of scan-item keys and their Chinese titles.

The catalogue is gaining new items, and with them new pattern bases. These include Documents, plus ProgramData and the Windows folder, which are gated on elevation. The fixture therefore has to supply those folders. Without a Documents or CommonAppData entry, PatternBases::Find would get empty paths. Without a windows folder, the WindowsAsAdmin patterns would resolve to nothing useful. I add KnownFolder::Documents under the profile, CommonAppData as C:\ProgramData, and set memory.system.windowsFolder to C:\windows. I also add %DOCUMENTS%, %PROGRAMDATA% and %WINDOWS% to Bases() so that profile lines can name files in those places.

The most valuable test asks whether a full sweep removes every junk file and nothing else. That needs the profile to say which files are junk. Rather than keep a second list beside the profile, I let the profile itself carry the answer. A "file" line stays junk. A new "keep" line adds a file the same way but marks it as the user's own. A "text" line adds a file with literal contents, written with SetFileBytes after converting to UTF-8. Those contents are needed for things like a Chromium "Local State" or a profile list that a scanner has to read. Text files are never junk. I keep "file" meaning junk so that existing entries need no editing.

The test needs the same data that the loader consumes, so SampleProfileFiles() re-parses the file. It yields junk-flag, expanded path and size, using the stoull size for file and keep lines and the text's length for text lines. Parsing twice is a small cost. It keeps LoadSampleProfile's signature unchanged for every existing caller, and it avoids threading an output list through it. Both parsers skip blank and '#' lines identically. They must stay in step: a new directive added to only one would silently break the check.

TargetItemsListing gains the new keys: ScanEdge, ScanShaderCache, ScanThumbnailCache, ScanDeliveryOptimization, ScanServicingLogs, ScanErrorReports, ScanCrashDumps, ScanTeamsCache, ScanDiscordCache, ScanVSCodeCache, ScanWeChatCache and ScanQQNTCache. Each has a title. This listing presumably feeds a test comparing the catalogue's items to the expected set, so it has to follow the catalogue's additions. The ordering relative to the built catalogue still needs a look.

The sweep test builds the whole catalogue and runs each item with deleteAsFound. It collects reported paths, case-folded because some patterns spell folders in another case. It then checks that each sample file's listed status equals its junk flag. It should probably also compare junk bytes with listed bytes. The fixture sets no elevation flag, so whether the WindowsAsAdmin and ProgramDataAsAdmin patterns resolve depends on the memory platform's IsElevated default. That is worth confirming so the system-location files are classified as intended. Pattern-order expectations elsewhere, such as the saved-forms path count growing with the Chrome and Edge profiles, follow from the profile's new Chromium data.